Start and energy tests can hang forever. The wait for the operator to switch the lamp has no time limit, but the instrument's answer after it has none either, so a reply that stops halfway, or a later block that never comes, never fails the run. Once the answer begins, it and every block after it in that run should get the normal reply limit. Other problems: a failed port open gives permission advice even when access was not the cause. The verdict side also needs to know when a run starts and when a data file has been loaded, and from where.

Today `startWait` returns early when the sequence has no `timeLimit`. That is right for the start and energy tests, because the instrument answers only after the operator switches the lamp. But nothing ever arms a limit later. `checkReader` sets the port's wake level to `expectedBytes_`, so the reader sleeps until the whole block is there. A block that stops short leaves the run stuck with no alarm. Every later block in the same run goes through `startWait` again and is also unlimited, though by then the lamp wait is long over.

I want the lamp wait split from the transfer. While the lamp wait runs, `awaitFirstByte_` is set and the wake level drops to 1, so the first byte wakes the reader. When `checkReader` then sees bytes waiting, it clears the flag and sets `lampWaitOver_`. If the block is still incomplete, it starts the reply limit. `startWait` then applies `kReplyLimitMs` to every later block of the run, because `lampWaitOver_` is set. To make that possible I split the limit-arming code into `startLimit(ms)`, which stamps `waitSince_`, sets `waitActive_` and arms the reader's deadline.

I considered two simpler options. A long fixed limit would wrongly fail an operator who is simply slow. A wake level of 1 for all blocks would wake the reader on every byte for no gain. Tying the limit to the first byte keeps the operator's wait open-ended and still catches a broken link.

The edge cases are bytes that are not the lamp-switch block. Handshake traffic must not end the wait, so the check skips it while `handshakePending_` is set. The energy test also has a one-byte acknowledgement step. I add `awaitingAcknowledgement()`, which checks whether the step under way (`steps[stepIndex_ - 1]`) is a `Block::EnergyAck` block. That byte then leaves the wait alone. If the whole block arrives in one wakeup, I skip `startLimit` and the completion path handles it as before. Both flags must be cleared wherever a run starts or stops: `sendCommand` clears both, and `checkLink`, `linkFailure` and `lastStep` clear `awaitFirstByte_`. Otherwise a stale flag would keep the wake level at 1 or let the next run skip its lamp wait.

Several smaller changes go alongside this. The open-failure message currently calls `portPermissionAdvice` for every failure. It should only do so when `port_->accessDenied()` says the failure was a permission problem; otherwise `lastFailure_` is shown. That probably needs `accessDenied` on `LinkPort`. Serial ports are now built through `makeSerialPort` instead of constructing `SerialLinkPort` directly; the platform choice lives there and still needs a look. `stepZero` emits a new `runStarting(kind)` signal before the handshake. `loadRecord` takes a source and emits `recordLoaded(source)` only when the read succeeded. For `loadFile` the source is the path; `loadImage` gains a source parameter. The log controls use the source to tell a logged run, whose source starts with "log:", from an opened file. Every caller of `loadImage` needs updating.

Tests with the simulated instrument should cover these cases. A start test answering after an arbitrarily long pause completes. A block whose first bytes arrive and then stall fails after the reply limit. A second block in the same run is limited even though the sequence has no `timeLimit`. The energy acknowledgement byte and handshake bytes do not start the limit. A failed load emits no `recordLoaded`, and `runStarting` fires before the handshake.